The material box's item names and their densities are kept in two separate lists that only line up by position. One could be reordered or extended without the other, and a material would silently get the wrong density. Each material's name and density should be defined together, in one place.

Today DENSITY_TABLE is a bare array of five floats. Only a comment ties each float to a material: 紫铜, 45, 铝, 黄铜, 不锈钢. The item texts themselves live elsewhere in kMaterialItems, which the fake toolkit's pick uses to fill in a box's text. material_density returns DENSITY_TABLE[selection] after a bounds check, so any drift between the two lists goes unnoticed. I want a small Material struct with a string_view name and a float density, and the table becomes an array of those. Adding a parallel assertion instead would keep two lists to maintain.

Callers then read .density. That means material_density, the cylinder test's copper check, and pick, which should take .name from the table. Whether kMaterialItems can go, or whoever fills the material boxes should read names from the table, still needs a look. The header's include also moves from shell/toolkit.h to window/toolkit.h, alongside the shell-to-rules renames in the tests. A test should check that picking each position gives both the matching text and the matching density.